The desktop command looks for the Ruffle movie player in a "ruffle" folder inside the web root, but our scripts install Ruffle elsewhere, under the player's node_modules beside the command. As a result, movies have no player unless someone copies Ruffle by hand. The desktop should find Ruffle where the scripts put it by default, and users should be able to point it at another folder with a --player option.

Right now Run sets options.playerRoot to webRoot / "ruffle". DefaultWebRoot reads /proc/self/exe, goes up two parent directories, and appends frontend/web. The player folder is therefore tied to the renderer's folder, even though Ruffle is installed separately under player/node_modules/@ruffle-rs/ruffle in that same base directory. I'll move the "resolve the executable and go up two levels" step into a file-local helper, BesideProgram, in an anonymous namespace. DefaultWebRoot and a new static DefaultPlayerRoot then differ only in the path they append. This is better than building the player path from webRoot, because a custom --web-root would otherwise move the player along with it.

Options gets a playerRoot string, declared next to webRoot with the same meaning for an empty value: empty means use the default. Run picks m_options.playerRoot when it is set and DefaultPlayerRoot otherwise. The command line needs the --player option, and its help should name the default path. If read_symlink fails, the error_code is ignored and the path comes out relative or empty, the same behaviour DefaultWebRoot already has. Tests should check that DefaultPlayerRoot ends in player/node_modules/@ruffle-rs/ruffle and that an explicit --player overrides it.